The benchmark reporter that collects one result per case stops building against newer releases of the benchmark library, probably because the per-run error flag it reads is gone there. It should build against old and new releases alike, and a run that stopped with an error must still be left out of the results.

Today `ReportRuns` takes the median aggregate when there are repetitions. Otherwise it takes each single run whose `error_occurred` is false. That field is probably renamed or removed in newer benchmark releases, so the check stops compiling. I could branch on the library version, but that needs version macros I would have to check for. Instead I can use what an errored run leaves behind: it is reported without any measured time. So requiring `real_accumulated_time > 0` picks out the same runs, and it relies on the run's real time, which the code already reads through `GetAdjustedRealTime()`. The repeated path stays as it is, and I'll update the comment to say why the time check stands in for the error check.

One edge case is a healthy run whose accumulated real time comes out at exactly zero. That is unlikely for real work, but such a run would now be dropped. A test should pin down two things: a benchmark that calls SkipWithError produces no entry in `Results`, and an ordinary single run still does, with its name split at the first '/'.